The day-long update test only checks that the feed was fetched at least once per tick, so duplicate or stray requests pass unnoticed. It should demand exactly the first load plus one request per tick, so that any extra network traffic during a long run shows up as a failure.

Right now the test takes the server's request count after the first load as its starting tally. It then checks the total with EXPECT_GE against 1441, and a comment excuses extra requests as the network layer asking again on a closed connection. That loose bound hides any doubled fetch, so it cannot tell a steady session from one that re-requests. With the downloader now keeping track of every job it has not released, I want the count pinned exactly with EXPECT_EQ: the first load, then one per tick.

For the count to be exact, the server's record has to be cleared right after taking the starting tally. Otherwise the first load could be counted again when the per-tick requests are read back. How the loop adds to feedRequests still needs a look, to confirm it counts only what arrives after the clear. The memory, open-file and news-cycle checks stay as they are.